When I add a row to the log and they add a row of the same day after the same existing row, the merge puts their row before mine. That is not where the date order would place it: a row slotted in by date goes after the rows of its day that are already there. The merged order should match the documented rule, with their new row coming after the rows of its day that only I added. Otherwise the merge leaves rows in an order that differs from what sorting would give.

At present `merge` walks my rows in order and builds `items`. Each of their rows with no counterpart goes into `after[slot]`, where `slot` sits just past the item matching the row before it in their version. If I also added rows right after that same anchor, those added items sit at `slot`, `slot + 1` and so on. Their row therefore lands in front of them, even when it has the same day or a later one. The comment on `merge` in the header promises a date order, and `inDateOrder` puts a row after the rows of its day already there. So I will advance `slot` past the items that are `added` with `from == Side::Mine`, as long as their day is at most the day of their row. For that I need each added item's index into `mine`, to look it up in the day list. I will store it as `at`, and keep `myDays` and `theirDays` as named locals so I can reuse them instead of recomputing. Skipping stops at the first item that is matched, or that comes from their side, or whose day is later. That keeps matched anchors and the order each version gives.

A row of theirs whose date does not read (`undatedDay`) must still stay right after the row before it, so I skip the loop for it. I should check how an undated row that I added compares against a dated day of theirs, probably by looking at what value `undatedDay` holds. The member merge needs the same change without the day test, skipping all members I alone added, and the header comment needs rewording. Tests should pin down these cases. With anchor A and my added B of the same day, their same-day C comes out as A, B, C. If my added row has a later day, C goes before it. An undated row of theirs stays directly after A.